Today the settings store nothing about scan history. Users cannot choose where history is kept: the default file, another file, or a postgresql:// server. Nor can they ask for a snapshot to be saved automatically after every completed whole-drive scan. Both choices should live in the Options dialog and persist across restarts in a section of their own. Settings files written before this feature must still load unchanged.

Right now TSettings writes only two sections under the registry key, "Options" and "Desktop". The first-start test pins exactly that pair and the value names in each. I want a third section, "History", that holds a bool SaveSnapshotAfterScan (default false) and a string HistoryStore (empty means the default location). It needs its own TOptions in TOptionBinding and its own sgHistory group bit so ChangedGroups reports edits to it. I keep it out of "Options" because that section is loaded all in one pass, and a bad stored value stops the pass there. Loading "History" separately, inside its own try/catch, means an older file without the section loads as before. It also means a corrupt history value only loses those two values and leaves the rest alone.

Save also writes the new section. So the first-start test should now expect ReadSections to return "Options", "Desktop", "History" in that order. It should also expect ReadSection("History") to list SaveSnapshotAfterScan and then HistoryStore, which pins both the names and their write order. The dialog gets a checkbox and an edit field. Its OK handler rejects a store string that ParseStoreLocation refuses before anything is stored.